The window rewrites its status line for every progress event, so a long run spends its time redrawing text nobody can read. Status updates should come at a steady pace. The last text shown must still be the correct one, for example the movie's output line.

Today this queue test reaches a target size, runs the job and insists that some status begins with "解析中… " and carries "/4". That only holds while every progress event becomes a status text. Once updates are paced, a four-frame analysis pass can start and finish between two updates, and its text never appears. The assertion would then fail depending on timing, not on behaviour. I drop it and keep what still has to hold: the completion prompt appears, the last status contains "を出力中...", and small.rvx is an intact four-frame movie.

How each stage is worded, including the analysis pass, moves into a unit test that builds the text directly from a progress value, with no timing involved. The encode test likewise stops expecting a particular first frame and checks the last line, the form of any frame lines, and that no status contains "//". The now-redundant QueueStateText is probably dropped, since CQueueModel::StateText already gives the row text.